The report viewer shows printed pages only as painted images, so a screen reader has nothing to read. Each page should read aloud as it prints: the page's lines top to bottom, with the document naming the page. Nurses who rely on assistive technology need this to check medication sheets and laboratory forms.

Page::text() sorts the page's PageText pieces by top and then by left. It joins them with a newline when two pieces differ in top by more than 0.5, and with two spaces otherwise. It returns only the finished string. An accessible page view needs that same reading order, and it needs to know where each piece lands in the joined text. With that it can answer offsets, caret and character queries and point back to the piece's rect. Scanning the string afterwards for the piece texts would break on repeated values such as dose times.

So I'll have the same loop return both the text and a list of spans. Each span pairs a start offset with its PageText, and the offset is taken just before the piece's text is appended, so the separators fall between spans. Spans hold raw pointers into texts, so a PageReading must not outlive its Page. Any callers of the old text() still need a look; probably reading().text serves them. Tests should check that the screen reader hears the same lines the printer prints, page by page, and that the document is named by the paper and tells which page of how many it is.